A FIFO test keeps its own SIGALRM-based guard. That guard ends a hung test program with a message instead of letting it block forever. Other tests that might block for good need the same protection, so the guard should live in the shared test support library, where any test can use it.

Today the FIFO test defines a local `watchdog` class in an anonymous namespace. Its constructor installs a SIGALRM handler that writes a fixed message to fd 2 with `write` and calls `_exit(1)`, then arms `alarm(seconds)`. Its destructor disarms the alarm and restores `SIG_DFL`. I am moving it into testsupport as `testsupport::watchdog`, next to `env_guard` and `cwd_guard`, so the constructor and destructor get defined in this source file. The handler has to stay a captureless lambda, so it can convert to a plain function pointer for `signal`. It should use only `write` and `_exit` inside. The message no longer talks about FIFOs, so I am making it generic: "watchdog: the test waited for good".

Elsewhere, `<signal.h>` moves from the test into this file. The header probably needs the declaration with an `explicit` constructor taking `unsigned`. The FIFO test drops its local class and constructs `testsupport::watchdog guard(20)`. One caveat to keep in mind: `alarm` is per process, so nesting two watchdogs would reset the earlier one. A test should show that a watchdog going out of scope leaves no alarm pending.